The order history screen and the choose-order-type screen each carry their own copy of the customer pick-list code: how a row is titled and how the search filters against the shared customer list. The two can drift apart. Both screens should use one shared behaviour and show and filter customers identically.

Today OrderHistoryViewController::rowTitles bounds-checks the row against m_filterCustomerListArray and returns the name1 plus localized "客戶編號:" and kunnr. filterRows returns early when the shared customer list isn't loaded. It shows the cancel button for non-empty text, replaces the array with CustomerStruct::matching, and reloads m_selectDataViewController if there is one. ChooseOrderTypeViewController has the same body and differs only in calling reloadPickRows. I'll move both pieces into the order namespace next to loadCustomersFor. The filter helper takes the destination list by reference and returns false, leaving it untouched, when nothing is loaded. Each screen keeps its own reload step, guarded by that result.

The header needs SelectDataViewController.h for the helper signatures. Behaviour should not change, including the null check on m_selectDataViewController and an empty text matching every customer. A test should pin that an out-of-range row gives empty titles. It should also check that filtering before the list loads leaves the rows and the cancel button as they were.